Exporting an analyzer page as VCD builds the whole dump in memory before it is written. A full page is millions of short lines, so memory use and wait time grow with the dump. The dump should go to the file in parts as it is made, so no buffer of the file's full size is needed.

Today BuildVcd returns a QByteArray holding the complete dump. Inside it, the Dump class grows its buffer by doubling and hands the whole thing over at the end, and the file is then written with replaceFileContents from those bytes. The file side is getting a replaceFileContents overload that takes a producer, which is handed a FilePartWriter. So in this header I include FileReplace.h and declare WriteVcd(page, intervalNanoseconds, put). That function feeds put parts as they are made. I keep BuildVcd as the whole-dump-at-once form for callers and tests that want bytes. It can probably be built on WriteVcd by collecting the parts.

The put contract constrains Dump. A part must stay unchanged until the next put returns, and an empty put waits for everything before it. So I use two fixed buffers that take turns, flush one when the next piece would not fit, and end with an empty put. A buffer still grows if a single request is bigger than it. A test should check that the parts put together are the same as BuildVcd's output, and the save path still needs a look so it uses the new overload.